Renaming log files by their stamp is unreliable. On FAT and exFAT drives a file that was closed after the scan can come back with a new identity, so renames fail as "changed" or misjudge which file is which. The rename also trusts the size and modification time the scan saw, so a file rewritten within the same second, or rewritten with its old time kept, can get a name its stamp no longer gives. Each file should get its new name only if the stamp it holds right then gives that name, on every file system.

Today `renameFile` decides which file it is renaming in two ways. If the row came from a scan, it takes `job.wasScanned`, the state recorded at scan time, and passes its id to `folder.rename`. Otherwise it calls `stillNamedBy`, which opens the file, reads its state and stamp, and closes it again. On `Error::Changed` with a scanned job, it checks the stamp once more and retries. After the move, it compares size, modification time and kind against the judged state with `sameContentState`. Only when these differ does it reread the stamp under the new name and, on a mismatch, move the file back. An `Exists` result leads to `removeSecondName`, which covers a rename that stopped after the new name was added but before the old one was removed.

There are two root causes. First, every check runs on a file that is closed again before the move. FAT and exFAT give a file a new number once the system lets go of it, so the id from the scan, or even from `stillNamedBy` a moment earlier, can fail to match the id at rename time. Second, size and time prove nothing about the content. A rewrite in the same second, or one that keeps the old time, passes `sameContentState`, so the stamp is never read again.

My fix keeps one open file handle from the check through the move and the look afterwards. The folder's `rename` now takes the open file instead of a `FileId`, and its contract says the caller keeps it open. `renameFile` opens `job.from` and reads the stamp from that handle. It moves that same handle. Then it reads the stamp again from the handle, which now sits under `job.to`. If the stamp no longer gives `job.newName`, the file goes back, and if the old name was taken meanwhile, `placeMisplaced` takes over. With the content read directly each time, the scanned state is no longer needed. So `scanned` and `wasScanned` leave `RenameJob`, and `jobFor` stops reading `facts.hasScanned` and `facts.scanned`. Those fields may now be unused elsewhere, which needs a look. `stillNamedBy` and `sameContentState` can go too.

Reading the stamp twice from one handle means `newNameIn` must start from the beginning each time. It will take the file's state, give up if the size is under `kStampMinFileSize`, and rewind before reading, so it reads the file the way the scan does. A failed state or rewind counts as no name. `placeMisplaced` no longer gets the misplaced file's state. Instead it opens whatever is under `job.to`, reads its own stamp, and renames by that open file. The old id comparison there depended on identities staying stable, which they do not on FAT once the file is closed.

The `removeSecondName` path goes away along with its interface method. An `Exists` failure now simply reports its reason. When moving back fails, the outcomes stay as before. A success, `NotFound` or `Changed` on the way back each report a failure with a reason: `kReasonChangedSinceLoad` if the move back succeeded, or the failure's own text if it did not. Any other error reports `kReasonReplacedDuringRename` along with where the misplaced file ended up. `Misplaced` from the first move goes through `placeMisplaced` as before.

Tests should pin down several cases. A file rewritten with the same size and time after the scan, whose stamp now gives another name, is not renamed. A fake folder that renumbers files when they close still renames correctly while the handle stays open. A rewrite between the check and the move sends the file back to its old name, or, if that name was taken, to its own stamp's name. Calling `newNameIn` twice on one handle gives the same answer, and a file under `kStampMinFileSize` yields no name.